Object.prototype has no toLocaleString, so scripts that call it on ordinary objects fail where the player returns the same text as toString. Also, isPrototypeOf and isPropertyEnumerable sit in the wrong order on the prototype and carry each other's native ids. Object should match the player in both respects so movies behave the same.

Today kPrototypeMembers on Object lists valueOf, toString, hasOwnProperty, then isPropertyEnumerable with native id (101, 6) and isPrototypeOf with (101, 7). There is no toLocaleString entry at all. I want isPrototypeOf at (101, 6) and isPropertyEnumerable at (101, 7), and the table order swapped to match. That keeps any native lookup by number, and property order when a script un-hides these members, in line with the player. Number, Math and Broadcaster get the same ordering treatment.

For toLocaleString I do not want to point it at ToStringMethod directly. A movie may replace toString on a prototype or an instance, and toLocaleString should show that replacement. So ToLocaleString dispatches through call.machine.CallMethod on call.thisValue with no arguments. It gets kMethod, no version gate and no native id. Tests should check three things: toLocaleString returns "[object Object]" on a plain object; it follows an overridden toString; and the native ids (101, 6) and (101, 7) resolve to isPrototypeOf and isPropertyEnumerable in that order.